The covariance kernel currently needs a whole Workspace, and along the way it writes the sum-of-squares suggestion into it. That couples the numeric Hessian computation to the UI's state. It also forces tests to set up grid factors and call the start and grid steps by hand. The kernel should work on just the problem, the descriptions and the run settings, and it should report clearly whether it completed.

Right now the hessian-grid test helper fills in r.GridFactors as {0, 1.0, 0.1, 0.01}. It then calls StartCovarianceRun(ws, r), sets ObjectiveScale and OptimisticSEs directly on the results, and calls ComputeNumericalGrids(ws, r, observer). StartCovarianceRun evaluates the centre through EvaluateObjectiveWithCode(ws, ...). It also stores SuggestionFreeCount and SuggestionObjective on the workspace, which is why the one-free-parameter test checks those fields. The kernel therefore depends on Workspace only for parameter values, steps, links, descriptions and objective evaluation, plus a side effect that is really a UI concern.

I'm moving the kernel onto Problem, built with ProblemOf(ws), and ws.Alg.Descriptions, with the scale and optimism flag passed in a CovarianceSettings. A single ComputeCovariance entry point fills the results and returns a CovarianceEnd. Setting up the grid factors is probably its job now, since callers no longer supply them. The suggestion write moves into GridDriver through a CentreEvaluated observer hook, so the headless kernel leaves the workspace alone. As a result, the test drops its suggestion assertions. It still checks that ws->Alg.Values[3] is untouched and that CentreObjective is 0. RunGrids now expects CovarianceEnd::Completed, so a kernel that quietly stops early fails the test, though RunGrids still returns its partial results. Test helpers elsewhere switch to ComputeCovariance or RunCovariance and the same settings in the same way. The grid checks that read r.GridFactors[g] still rely on the kernel filling those factors in.